The demo-generation tests each build a DemoOptions by default-constructing it and then assigning fields one at a time. This is wordy and leaves the options mutable. Each test should state its options in one place as a constant, so the setup reads at a glance.

Two tests in the DemoGeneration suite build their options the same way. They declare a mutable DemoOptions and then set invoicesPerYear, years and sometimes firstYear on separate lines. The values are 37, 3 and 2030 in one test, and 1 and 1 in the other. I want each of these to be a single const declaration that uses designated initializers. That makes the chosen values obvious and stops later code from changing them by accident.

This only compiles if DemoOptions is still an aggregate, with no user-declared constructors, and if the fields are named in declaration order: invoicesPerYear, then years, then firstYear. I need to check that order in the header. Any fields I leave out keep their default member initializers, which matches what default construction gives today. The build must target C++20 or later for designated initializers. The assertions stay exactly as they are, including summary.invoices equal to 111 and a single row in 票据. Behaviour should not change.